The desktop-apps launch tests wait for their helper scripts with hand-picked timeouts: 5 seconds in one test and 60 seconds in another. Other test files pick their own numbers too. On a slow or loaded machine the short waits fail even though nothing is wrong. Every polling wait in the suite should use one shared, generous limit, so timing flakes stop and the limits stay consistent.

Right now launchPassesNamesAsArguments polls with QTRY_VERIFY_WITH_TIMEOUT for the script's ".out" file with a 5000 ms limit. terminalEntryNeedsATerminal waits up to 60000 ms for the fake x-terminal-emulator's output. The numbers are arbitrary, and the short one is the kind that fails when a spawned process starts slowly under CI load. Other test files have the same mix of 1000, 2000, 25000 and 60000, plus bare QTRY_VERIFY with Qt's default. Bumping each literal would only move the problem around. I'd rather every test include support/KVTestWait.h and use KV_TRY_VERIFY and KV_TRY_COMPARE, which poll against one project-wide stall limit. Plain waits such as QThread::wait can then use the same constant, KVTestStallMs.

In this file only the two polling waits change. The launch calls and the checks on the output file's contents stay the same. The polling only ends early when the condition holds, so a longer ceiling costs nothing when tests pass. I should make sure the header's limit is at least the 60 s the terminal test had, so that test doesn't get tighter. These tests pin down that arguments with shell metacharacters reach the script verbatim and that a terminal entry is wrapped with -e. That part doesn't change. Only how long we're willing to wait does.